The old Python conversion layer still occupies the `ombrix::py` namespace. That blocks a new binding layer from using the name while service units move over one at a time. The old layer should sit under a clearly legacy-marked name, and existing vector-argument conversions should keep working unchanged.

This header gives explicit specializations of `From` for `VectorArg`, `VectorListCopy` and `VectorList`. Each one is written as `ombrix::py::From<...>`; the `VectorArg` `convert` is only declared here, and the other two read Python objects into rows or a `VectorList`. The primary `From` template and its helpers are moving out of `ombrix::py` into the legacy namespace. An explicit specialization has to name the namespace where the primary template lives, so these would stop compiling unless they move too. I requalify them and leave the bodies alone. A namespace alias from `py` to the legacy name would be less churn, but it would occupy the very name the new layer probably needs.

Some things still need a look. `grid_to_py` still returns `py::Owned`, and the `OMBRIX_CLASS` macro still does `using namespace ::ombrix::py`. Whether either still resolves after the move needs checking. Every other `From` specialization and every record macro user has to follow the same move. A test should rebuild the module and check that functions like `cosine_similarity` and `top_k_similar` still accept Python lists and reject bad input as they do today.